Saved bookmark slots carry no picture of the stage, so the reader cannot see where each save was made. Each slot should keep a small picture of the stage as it looked at the last save point. Also, loading a slot can stall while the worker waits on an open box.

In the session file, BookmarkHooks fills in the services the bookmark manager calls, such as now and musicLines. Nothing there can supply an image of the stage, so the manager has nothing to store beside a slot. The manager now has an optional stagePicture hook, so I'll set it in BookmarkHooks. It returns stage::ShrunkScreenPicture of screen_, sized to kSlotPictureWidth by kSlotPictureHeight. Shrinking at capture time keeps each save point cheap and the PNG pictures beside the slots small. Since the hook is optional, a frontend that doesn't set it just gets slots with no picture.

LoadBookmark calls EndRun right after ReadForLoad succeeds. If the worker is blocked on a box, the book can't end. I'll add a beforeReset callback that defaults to empty. It runs only once the slot is known good and before EndRun, so a failed load never dismisses anything. A test should check that a bad slot never calls the callback and that a good slot calls it exactly once before the reset.